On the style screen, moving the grabbed block does not apply the styles standing in its colour row. The comment in TryMoveGroup claims it does, but nothing runs. Each step there should choose styles. Other screens also need a way to switch into keyboard-cursor mode without the confirm-key behaviour.

Today TryMoveGroup returns 1 early when ScreenState is SCREEN_STYLE. Its comment says the style screen applies the styles in its colour row at that point, but no call does this, so moving a block on the style screen has no effect on styles. I will call StyleApplyStep there. That function probably lives with the style-screen code and still has to be written or checked. It runs before the CheckCompleteBlock branch, so completion stays skipped on that screen. I will rewrite the comment to match.

Separately, ConfirmKey starts by hiding the custom cursor and restoring the system pointer. I will move that part into its own helper, HideCustomCursor, inside the anonymous namespace. Then a new public ShowKeyboardCursor can reuse it and set KeyboardMode to 1 when it is 0, without running ConfirmKey's screen-dependent logic. Its declaration belongs in the header, and its callers are elsewhere. A test should check two things: a step on the style screen applies styles and does not complete a block, and ShowKeyboardCursor turns the custom cursor off and leaves a KeyboardMode that is already nonzero unchanged.